When the simulated device closes itself after the configured number of data packets, the host loses the last packets it was sent. Closing the pseudo-terminal discards whatever the reader has not taken yet. The host should receive everything that was sent before the device disappears.

Today LineFaults::DataSent calls link_.Close() as soon as sentTotal_ reaches options_.closeAfter. Close tears down both sides of the pseudo-terminal and removes the link right away. Bytes still sitting in the slave's input queue are thrown away, so the host never sees the final packets. That defeats the point of the fault, which is "the device vanishes after N packets", not "N packets minus whatever was in flight". Adding a fixed sleep before Close would be fragile. Instead I poll the slave with FIONREAD until its queue is empty and then Close.

A write to the master reaches the slave's queue a moment later, so a single empty reading right after the write can be false. I require two consecutive empty readings taken 20 ms apart. The wait also has limits. A host that never reads must not hang the simulator, so a deadline applies, and LineFaults passes 1000 ms. The loop also stops early on StopRequested(), when the slave is already closed, or when the ioctl fails. In every case it still ends with Close(). I declare the new method in the header with a comment explaining why it exists.

A test should show that a host reading slowly still gets every packet up to closeAfter before the device path disappears. It should also show that a host that never reads sees the device close after about the timeout.